The main window's file list has only one column, the full path of each file. After a run there is no way to see, per file, what happened to it: whether it got smaller and by how much, or why it failed. The list should show each file's outcome from the last run on the same row as its path. Failures should stand out, and long messages should be readable in full on hover. The path should still use whatever width is left as the window resizes. Results should stay with their file when rows are reordered.

Today the FileListView constructor sets one column with an empty header label. AddColumn only resets that single column's caption, by setting the column count to 1 and replacing the header labels. The header does not stretch its last section, and the window sets the path column's width through SetColumnWidth. No item carries anything but its path text and tooltip, so a run has nowhere to put its outcome.

I'll make the view two columns: the path at kPathColumn and a "Result" column at kResultColumn, with the caption from a constant. AddColumn must stop resetting the column count, or it would wipe out the result column. It should set only the path header's text. The result column gets a fixed width, enough for a typical "reduced … kB → … kB (…% saved)" line plus some padding. Longer text such as failure reasons gets elided, and the tooltip holds the whole text. Stretching the last section would make the result column the one that grows, which is backwards. So I'll fit the path column myself: viewport width minus the result width, but never below 120 pixels. I'll do this on the viewport's Resize event, which also fires when a scroll bar appears or goes away. A plain resizeEvent on the widget would miss the scroll bar case.

SetResult takes a 1-based position, like the rest of the API, and ignores positions out of range. A failure colours the text dark red. A success clears the foreground data instead of setting some "normal" colour, so the palette still applies. ClearResults goes through SetResult, so the colour is cleared as well as the text. ResultText returns empty when the position is out of range.

Other code has to follow. The list item mover swaps only column 0's text and tooltip, so it must swap the display, tooltip and foreground data of every column, or results would stay put while paths move. Form1 will call SetResult after each file and ClearResults before a run. Tests should cover these cases: out-of-range SetResult is a no-op; a failure sets the red colour and a later success removes it; AddColumn keeps two columns; and after a resize the path width plus the result width matches the viewport, but never less than the minimum.